The register's over-budget colouring asks for a category's monthly maximum for every category cell it paints, and each ask reads the account's settings again. I want each maximum read once per open account. That only works if the maxima never go stale: after "OK" in the alarms window, and after the account's currency is converted, the colouring, reports and alarms must show the new maxima at once. With no account open, writing budgets must report failure.

Today `BudgetAlarm::monthlyMaximum` calls `store_->maximum(category)` on every call, so each painted cell costs a settings read. A memo per category is the obvious fix. The trouble is that budgets are written around the alarm. `store()` hands out a copy of the `BudgetStore`, the alarms window builds a `BudgetTable` from it and writes through `BudgetTable::save`, and `BudgetPart::converted` builds a fresh `BudgetStore` of its own to convert. A cache in the alarm would never see those writes.

I could keep `store()` and add a public "forget" call, but every writer would have to remember to call it. So I'll drop `store()` and make the alarm the only door. It gets `entries(categories)` for filling the table, plus `replaceAll` and `convert` that clear the memo and then forward to the store. Both return false when no account is open, and `entries` gives entries with an empty montant and ecart in that case. `setAccount` and `clearAccount` clear the memo too. The memo is keyed by `platform::foldCase(category)`, because the settings store folds case, and "COURSES" must hit the same entry as "Courses". An empty category or a missing account still returns 0 without touching the memo.

`BudgetTable` then takes the stored entries instead of a store, and its `save` goes away, since "OK" becomes `alarm.replaceAll(table.entries())`. `BudgetPart::converted` points the alarm at the converted account before it converts, because a conversion is always the open account's. The tests should check four things: a maximum already read changes after `replaceAll`, even when asked in another case; a removed maximum reads 0; conversion is seen; and writing after the account closes returns false.